Opening an NTFS volume fails to map the whole $MFT when $MFT is so fragmented that its $DATA run list continues in an extension record named by its own attribute list. Today only the runs held in record 0 are used, so file records past the first piece cannot be located and later lookups read the wrong sectors or fail. The volume open should follow $MFT's attribute list and gather every $DATA piece, so that any record number maps to its correct sector.

OpenNtfsVolume currently builds v.mftRuns from the non-resident $DATA attribute in record 0. That is enough while $MFT's run list fits in its base record. Once it does not, record 0 carries a resident attribute list (type 0x20) whose $DATA entries give a lowest VCN and a record number for each piece. The later pieces are never read, so the run list stops early and RecordToSector has nothing to map records beyond it.

The fix is to read record 0's attribute list and take its $DATA entries in lowest-VCN order. The entry that points back at record 0 is the piece already parsed. For each other entry, I read the named extension record through the runs collected so far. This works because that record lies inside an earlier piece, which the test sets up by placing record 3 inside the first 16 clusters. I check that the record names record 0 as its base, and append its $DATA runs. The tricky part is the LCN encoding. An extension's mapping pairs start from zero, so its first LCN (60 here) is absolute. The expected {8, 56} next to {16, 4} suggests that RunList stores each LCN relative to the previous run, so the appended run probably has to be re-based before it is joined on. I need to check how RunList and RecordToSector read those offsets. If a listed record cannot be reached or does not name record 0 as its base, opening the volume should fail rather than return a run list with a hole in it.

The test should cover several things. It should check the exact merged run list. It should check that RecordToSector on record 64, the first record of the listed piece, lands at cluster 60 times 8 sectors. It should also check that opening still succeeds with kOk. The test file needs the record_to_sector header for that call.